A setup export always bundles every image record and frame file. A user wants to download just the setup (sites, rigs, panoramas, settings and custom objects) without frames. Importing such a download must not wipe the image records that are already in the library.

Today import_bundle clears six tables in one transaction, and images is one of them. It then inserts whatever comes in through `images`, counting in drops.images the entries that fail insert_image. A setup-only document built with `frames` false carries SETUP_ONLY_KEY and has no "images" member. Feeding that through the current import would empty the images table, so a user restoring only the setup would lose every frame record. Passing an empty array cannot tell "no images in this bundle" apart from "there really are no images".

I'll add a trailing `replace_images` parameter defaulting to true, so existing callers behave as before. When it is false, images is left out of the DELETE and the image inserts are skipped, so drops.images stays zero. The header comment has to say that `images` is not read in that mode. The importer caller probably needs to pass false when the document carries SETUP_ONLY_KEY, and that still needs a look. A test should pin down that a setup-only import keeps the existing image rows while still replacing the other tables and adding observations.